The benchmark reports load time, raw fetch time, memory and time to first paint of the contact grid, but it says nothing about how the grid behaves while scrolling through a large list. A grid can paint its first page quickly and still stutter on later pages. Add a scrolling measurement to the benchmark output that captures the worst single scroll step across the whole list, so that regressions in scroll smoothness show up alongside the other numbers.

Right now the benchmark loads the model, records RSS, and then waits in a processEvents loop until the spy sees the grid paint, with a 10000 ms cap. It stores that wait as paintMs and prints it as grid_first_paint_ms. After that the grid is never exercised again. A stutter deep in the list, for example from lazy fetching or per-row formatting, never shows up in any reported number.

I plan to add the scroll measurement inside the same block, right after first paint, while the grid is still visible. I find the grid's QTableView with findChild and take its verticalScrollBar. Then I move the bar through the full range in fixed fractions of maximum(), 200 steps, so the test covers the whole list regardless of its size. After each step I call viewport()->repaint(). I want a synchronous paint here rather than update() plus processEvents, so each timer covers exactly the scroll and its paint. I keep the maximum step time, not the total or the mean. A user feels the one slow step, and an average would hide it. If no table view is found, the number stays 0 and nothing crashes. That case probably points to a wrapper change and is worth a look if it ever happens.

The computation maximum() * i / steps uses int arithmetic. The product is far below overflow for any realistic row count, and the last step lands exactly on maximum. The new line grid_scroll_max_step_ms sits next to grid_first_paint_ms in the same key=value format. Anything that parses this output probably needs to learn the new key.